A bad [telegram] section is only discovered when the bridge is constructed. By then the bot may already have sent requests, and the failure arrives as a bare exception, or goes unnoticed entirely, as with a use_uc_symbols that is not "yes" or "no" and is quietly read as "no". The bot should be able to check this section before its first request and get a clear list of every key that is missing or unreadable, together with what each key must hold.

Right now the VTTelegram constructor reads use_telegram, name_telegram, telegram.bottoken, telegram.chatid, remotecontrol, telegram.adminid and use_uc_symbols. A missing key or a non-number where a number is read makes it throw std::out_of_range or vt::ParseError. A present use_uc_symbols never throws: any text other than a yes is taken as "no". The only way to find out whether the section works is to build a bridge, and building one may print output and start a client.

I want a static function, VTTelegram::config_faults, that judges the section and builds nothing. It walks the keys in the order the constructor reads them. A missing key gives a fault with missing=true. For each numeric key, a value that read_int rejects gives a fault whose `needs` text says what the key must be. use_telegram and remotecontrol get longer texts that explain 1. After the loop, a present use_uc_symbols that read_yesno rejects gives a "yes or no" fault built from kYesNoWords. Returning plain TelegramKeyFault values lets the bot word its own message.

The test should pin down several things. The default config has no faults. Padded and negative numbers such as " 2 " and "-100" are accepted. A removed adminid reports as missing with an empty `needs`. A wrong value reports that key alone with its exact `needs`. Both "Yes" and "1" are rejected for use_uc_symbols, which means the yes/no check is probably case-sensitive. An empty adminid counts as unreadable, not missing. Finally, no getUpdates call and no message reach the fake, which shows that the check does no network work. The startup path still has to be wired to call this function before any request; that wiring needs a look elsewhere.